The recorder view still looks like a generic Qt form. Status is bare text, the level meter is a stock progress bar, the File field shows the whole output path, and the period dates use a different format from the rest of the recorder. We want the view to look like the recorder's other displays. Status should show a picture beside its text, and "WAITING" should blink. The level should be a stepped picture of eleven steps. File should show the short base-name, index and size form, with the full path as a tooltip. The period dates should match the recorder's own date format.

Today `refresh()` writes `recorder.statusText()` into a plain label and feeds `recorder.level()` into a `QProgressBar` set to a range of 0 to 10 with its text hidden. When the recorder is not idle, the File label gets the full `fileName()`. The period is built with `LocalTime::format`. So the status has no picture, nothing marks the waiting state as different, the meter is a stock widget, and the file column shows a long path instead of the short form the recorder uses elsewhere.

For the status I put a small picture label and the text label side by side in a `QHBoxLayout`, with the text taking the stretch. That layout goes into the form row. A static `statusPictureFor` maps the status string to a resource name. RECORDING, WAITING and WRITE FAILED each get their own picture. "NO DATA" and "NO MATCH" share one. Anything else falls back to the idle picture. The level becomes a label holding one of eleven pictures, chosen by a static `levelPictureFor`. It clamps to 0..10 before indexing the table, so an out-of-range level cannot read past it. I make both mappings static and keyed on plain values so tests can check them without a widget or a recorder.

For the blink I flip `m_blinkOff` in `tick()`, not in `refresh()`. Tick is the once-a-second clock, while refresh can also run after an action or a settings change. A flip on every refresh would make the rhythm uneven. In the off phase of WAITING, the text is cleared and the picture falls back to the idle one. Every other status ignores the flag, so the flip is harmless outside waiting.

I remember which pictures are on screen and call `setPixmap` only when they change, since reloading a pixmap every second is wasted work. The status picture is tracked as a `const char*`. Literals with the same text in different places are not guaranteed to share one address, so the idle name used for the blink may compare unequal to the one `statusPictureFor` returns. The worst case is a redundant `setPixmap`, never a wrong picture. `m_levelShown` needs a start value that no real level can have, probably -1, so the first refresh always loads a picture. I need to check the header initialises it that way.

The File label now shows `Recorder::fileText(settings.baseName, fileIndex(), bytesWritten())`, and the full `fileName()` moves to the tooltip. The period uses `Recorder::dateText`, so this file no longer needs `LocalTime.h`. The engine has to provide those two helpers and the `fileIndex()` and `bytesWritten()` accessors. The header drops the `QProgressBar` forward declaration and gains `<string>` and the new members. `level()` becomes an inline return of `m_levelShown`, and a `statusPicture()` accessor is added so tests can see which picture is shown. Any test that included `LocalTime.h` through this file now has to include it itself.

Tests should cover the status mapping for each named status and the fallback, and that `levelPictureFor` clamps below 0 and above 10 to the end pictures. They should show that in WAITING, consecutive ticks alternate between empty text with the idle picture and the real text with the waiting picture. They should also show that `level()` follows the recorder, and that the file text stays empty while idle but the tooltip carries the full path.